The verify side recognises a result file name by its own copy of the "Probleme Examen Nr_" prefix and the ".rez" extension. Meanwhile, the rules for building those names (pieces, numbered variants, refused characters, the ten-name limit) are buried in the code that opens the result file. If one side changes, the other can quietly stop agreeing, and the verifier would then miss seed files. The naming rules should live in one place that both allocation and verification use. Names, variants and seed lookups must stay exactly as they are today.

Right now the result-file source owns everything about names. Its anonymous namespace holds the pieces: "Probleme Examen Nr_", " (", ") " or ") Grupa ", and ".rez". It also holds the limit of nine variants and isRefusedName, which rejects '/', '\\', any byte below 0x20 and 0x7F. The public functions resultFileNamePrefix, resultFileBaseName and resultFileVariant sit next to openResultFile. Separately, currentSeedFileName in seed_lookup keeps its own kResultPrefix and kResultExtension. It accepts a name only if the name starts with one, ends with the other and is at least as long as both together, and only then asks seedFileName for the seed name. So there are two copies of the same spelling, with nothing tying them together.

I could simply have seed_lookup include result_file.h. But that header brings in the file-system hooks, ShowMessage, FixedText and openResultFile, all for a prefix check. I would rather move the pure naming rules into a small header of their own that has no I/O. That header gets the prefix, base-name and variant builders, the refused-name check, the variant limit, and a predicate that says whether a name is a result file name. result_file.h then includes it, and its top comment points there. seed_lookup uses the predicate and trims the seed name as before. I need to check that seedFileName is still reachable once seed_lookup no longer includes seed_file.h directly. It probably ends up exposed through the new names header.

The behaviour has to carry over exactly. The predicate keeps all three conditions, including the length check, so a bare prefix plus extension still counts. resultFileVariant only strips ".rez" when the base actually ends with it, and it puts "[k]" before the extension so a title like "Gr. 311 AC" survives whole. In openResultFile, the loop still runs k from 0 through the last variant (nine), with k == 0 meaning the base name. The refused-name check still looks only at the base, because a variant differs from it only by "[k]".

Housekeeping follows from the move. The result-file source still uses std::int32_t, so it should include <cstdint> itself. It no longer needs <algorithm>, seed_file.h or characters.h, because withoutTrailingBlanks moves along with the builders. The header no longer needs <cstdint> or <iosfwd>. Other callers of resultFileBaseName, resultFileVariant or resultFileNamePrefix should keep compiling through the include, but they need a look.

For tests, the naming cases move out of the result-file tests into their own file next to the new header. That covers the seven pieces, the typed "Grupa" insertion, dropped trailing blanks with leading blanks kept, dots kept in titles, padded range text, an 80-character title, and variants [1] and [9] with dots and brackets in the title. The fileGroup, typedGroup and exam helpers probably move to a shared support header so the opening tests can still use them. The predicate needs its own cases: the right prefix with the wrong extension, and the reverse. A verify session test should confirm that seed lookup still finds reports end to end.